Several binary test files each build their own little helpers for the same jobs: choosing free ports for a TNC and writing the matching "[modem]" and "[KISS]" config sections, counting how often a word appears in a TNC's output, and splitting output into lines. The copies differ slightly in field names and signatures, so a fix to one is easily missed in another. The packet log, decode and statistics tests should get these helpers from the shared test support that the other binary tests use. Their behaviour must stay the same, and they should keep running side by side without port clashes.

This file has its own anonymous-namespace Ports struct. It holds modem_rx and modem_tx from free_udp_port() and kiss from free_tcp_port(). Next to it, config_for writes the "[modem]" section with GR_ReceivePort, GR_TransmitPort and "ModemSilence = 0", then the caller's extra lines, the "[KISS]" section and an empty rigctld Address. There is also count_of, which counts overlapping occurrences of a word, and lines_of, which splits text on '\n' and keeps only complete lines. The startup test carries near-copies: a Ports with a single modem field whose ini() picks a new transmit port on every call, a StalledListener, and another count_of over std::string. The shared support offers free_ports_config(), which gives callers no handle on the port numbers they need to send to.

The cause is plain duplication. Each test file grew what it needed, and the names drifted: modem_rx in one place, modem in another, and count_of taking string_view in one file and std::string in the other. I want one TncPorts in the shared header, with modem, modem_tx and kiss chosen when it is built, and an ini(modem_extra, kiss_extra) that writes both sections from those stored numbers. Storing modem_tx also means two calls to ini() on the same object give the same text, which the startup test's version did not promise.

In this file config_for stays as a thin local wrapper. It is used often enough here, and its "ModemSilence = 0" and empty rigctld Address are policy for these tests, not for every TNC, so they should not go into the shared type. It becomes ports.ini("ModemSilence = 0\n" + more) followed by the rigctld section. The text comes out in the same order as before: modem ports, silence, extras, KISS port, then rigctld. Every ports.modem_rx becomes ports.modem, covering send_stream and the datagram_send calls in the decode and statistics tests. Every count_of becomes occurrences, including inside wait_for_count and the statistics check that "Statistics: " appears twice as often as the second line.

I still need to check that occurrences exists in shared support with the same overlapping-match counting and accepts both a std::string and a string_view argument, since wait_for_count passes a string_view. Deleting lines_of is only correct if the decode test's callers get an identical function from shared support, probably declared next to occurrences. One that also kept a trailing line without a newline would change what those assertions compare, so I have to confirm that behaviour before removing it. The shared header will now include the loopback headers so that TncPorts can call free_udp_port and free_tcp_port. That lets the modem input test drop its own include of support/loopback.hpp, and that test moves to TncPorts as well. The startup test loses its Ports, StalledListener and count_of, and its free_ports_config() caller becomes TncPorts().ini(). Whether StalledListener is now provided elsewhere, perhaps alongside the TncWithGui fixture in the shared header, still needs a look.

One edge case is port reuse. The ports are free when they are chosen, not reserved, so nothing changes there compared with before. Each test still builds a fresh TncPorts per case, as the statistics loop already did with Ports, so cases inside one test never share a KISS or modem port.

No new behaviour needs a test. The existing ones are the check: the packet log, decode and statistics tests must still pass with the same expected frame counts and log lines. The startup and modem input tests must still see "Listening for GNURadio" and their awaited lines. A test of TncPorts::ini itself could pin down that the sections name exactly the three stored ports and that repeated calls return the same text.